Several helper classes still carry legacy name prefixes: the simulated and libfprint image sensor classes, their common sensor-class base, the gatelog actions controls and the employee list entry. Callers, especially tests, have to spell out these awkward historic names. Rename them to plain names so that the code reads consistently, and keep every caller building and behaving exactly as it does now.

Today the device pages test registers TVLMSimulatedImageSensorClass in SetUp and unregisters it in TearDown, and it binds page->Actions as a TGatelogActionsControls reference. Because the classes themselves are getting plain names (SimulatedImageSensorClass, GatelogActionsControls, and likewise FprintImageSensorClass, ImageSensorClass and EmpListEntry elsewhere), every spelling of the old names has to change with them. There are many other users: the driver registration helper, the simulated and fprint sensor tests, the end-to-end, fingerlite and enrolment tests, and both gatelog config forms, including their forward declarations and the loop in FillDeviceTypes. I am not adding alias typedefs for the old names, because a leftover alias would keep the old names alive and let them creep back in.

Only the names change. Instance(), Register/UnregisterImageSensorClass and the controls' members stay as they are, so the existing tests already pin the behaviour down, and I need no new test. Any place I miss will fail to compile, so a full build of the app and the tests is the check. Other TVLM-prefixed classes, such as TVLMGatelogConfigInputActions and TVLMBasicForm, keep their names for now.